Braced initializer lists are written inconsistently across the code. In the editor constructor and in several test files, a type name runs straight into its opening brace. Examples are std::initializer_list<juce::Component*>{ ... }, Skinned{ ... }, PreparationCase{ ... } and inputs[]{ ... }. The rest of the code puts a space before an opening parenthesis or brace, as in addAndMakeVisible (child). These spots should follow that same style. The aim is to keep the code uniform and to stop formatting noise from turning up in later changes. Behaviour must stay exactly the same.

The editor constructor loops over std::initializer_list<juce::Component*> and std::initializer_list<juce::Button*> literals. It uses these loops to add children in stacking order, to make buttons toggle on click, and to add the peak and loudness meters. The type is glued to its brace. Everywhere else the file puts a space before an opening parenthesis, as in setToggleState (...), addAndMakeVisible (child) and load (relaxed). The braces are simply the odd ones out. The tests for editor construction, the blind-test flow and processor preparation copy the same glued form in their own initializer lists. That includes the aggregate literals Skinned{ }, Expected{ }, PreparationCase{ } and the array initializer inputs[]{ }.

I want to insert one space before each of those braces. I also want to shift the continuation lines right by one column, so the elements still line up under the first entry after the opening brace. I could just leave the alignment alone, but then the wrapped lines would sit one column off and look wrong. If a formatter config drives this rule, it probably needs a look so it stops putting the glued form back. I'll check that once the edits are in.

Nothing semantic changes. Element order matters in the first loop, because the comment says it is also the stacking order, and I must keep every element in the same sequence. The set of buttons that get setClickingTogglesState and the meter list also stay the same. The existing tests already pin the construction behaviour. They check visibility and opacity of every child, default states, and the blind-test alpha values. They should pass unchanged, and a rebuild plus a test run is enough confirmation.